When a full-screen video mode is larger than the picture (SDL may open 1024 x 768 for a 1024 x 512 picture), the picture is meant to sit centred with black around it. The blended frame-ring sum must still cover its whole offscreen texture. Motion blur must also never blend against a stale sum kept from a previous turn of the ring.

Today MakeSum binds m_sumBuffer and draws a whole quad of width by height into it. It relies on whatever viewport is current. SetFixedState is gaining an x, y offset so the window's picture can be centred in a larger full-screen mode. Once that is in, the current viewport no longer starts at the origin, and the sum texture would be drawn shifted and clipped. So I save the viewport with glPushAttrib(GL_VIEWPORT_BIT), set glViewport(0, 0, width, height) for the offscreen pass, and pop it before rebinding framebuffer 0. That way the window's centred viewport comes back untouched. I prefer this to recomputing the picture offset here, because the blender then needs no knowledge of the window.

Separately, Compose keeps m_sumSlot and reuses the sum when the slot matches. But slot only runs 0 to 3, so a sum made for a slot one full turn ago has the same number while its three older textures hold different frames. At the start of each new tick (slot differs from m_countedSlot), I reset m_sumSlot to -1 so the sum is rebuilt.

A test should pin down two things. The sum texture must be correct when the window viewport is offset. Revisiting the same slot after four ticks must trigger a fresh MakeSum.